The password tests for the config dialog repeat the same four-line setup in each test that opens the dialog: build client settings, an area-rights file and the config form, then point its port probe at a site device folder so no real serial port is opened. Each copy also repeats the port-safety comment. The setup should exist in one place so new dialog tests get it right by default.

Right now frameOfTheDialog and newPasswordChecks each build a ClientSettings, an AreaRightsFile and a ConfigForm over them with a null parent. Each then calls portProbe().setDeviceFolder with SiteFolder::path("dev"), and each carries the same comment that no real port is touched. If a later test copies the form construction and forgets the probe line, the dialog may reach for a real serial port. I'll move the whole setup into a small struct inside the test class. It holds the settings and rights as members, plus the form built from them, and its constructor redirects the probe.

Member order matters. The form takes references to settings and rights, so those two must be declared before the form, and the form must be built last. A plain helper function that returns a ConfigForm won't do, because the form would outlive the locals it refers to, and the form is probably not copyable. Each test keeps its body and binds a reference named form to the struct's form, so the rest of the test reads the same as before. MessageBoxRecorder stays a separate local, created after the dialog as it is now. The tests still check the same things. The only thing to confirm is that both still pass without any real device being opened.